The test that checks whether the installer refuses folder names containing shell metacharacters has a gap. A command smuggled in through the name, if it ever ran as the service account, might be unable to write into the test workspace root. The test would then pass without proving anything. The check needs to look for a marker in a place any account can write to, so a real failure cannot stay hidden.

The test loops over names such as "p$(touch ../pwned)q" and a backtick variant. For each one it runs setup with --dir pointing under ws.root(). It expects ieFolderRefused and then asserts that ws.root() / "pwned" does not exist. The weak point is that the "not exists" check only means something if the injected command could have created the file. If the installer drops to a service account before something expands the path, that account probably has no write access to the workspace root. The touch would fail silently, and the assertion would pass whether the refusal worked or not.

So I want the marker to land in a folder every account can write to. In each iteration I create ws.root() / "open" and set its permissions to fs::perms::all. I change the payloads to touch ../open/pwned, which resolves relative to the install dir's parent, and assert on open/pwned instead. The "a\\b" case stays as it is. All the other expectations stay unchanged: the end code, the refusal message, no kNotInstalled line, no created dir, no registered service, and the log text. A short comment explains why the folder is world-writable.